When a game fails to launch, the warning is too vague. A vanished zinc.exe, a folder now sitting at that path, and a failed start can all end in the same generic "launch failed" text. The warning should name the emulator path and the actual cause.

Today LaunchSelected hands everything to StartGame. It returns any RouteProblem first, then checks that zinc.exe is a regular file and starts it detached. Any other failure collapses into LAUNCH_FAILED, or into WINE_MISSING when the file is present on a Wine route. So the user can't tell a missing emulator from one replaced by a directory. A start failure on a Wine route is also reduced to a guess about Wine rather than the reason itself. The Outcome type carries only messages, so the cause is lost before the window sees it.

I'll keep the RouteProblem check first and return after warning, as start-up does. Then the window decides itself. If zinc.exe is not a regular file, it reports NotAProgram for a directory and FileMissing otherwise, with the full path. Otherwise it passes the result of StartProgram to ReportLaunch along with the game. That routes launch errors through the same reporting as other start failures, which probably already word each StartFailure kind.

The presence check must stay before starting, so that a zinc.exe elsewhere on PATH never runs in its place. StartGame then has no callers and goes, with its FileIo and Process includes. Tests should cover three cases: a deleted emulator gives FileMissing with the path, a directory gives NotAProgram, and a route problem warns without attempting a start.